When a file is saved through the save dialog, the name the user types can come back without the filter's extension, because some desktops' native dialogs leave it off. A set saved as "週1" then lacks its ".pobelo-set" ending and is hard to find or open again. Saved names should always end in the filter's first extension, and names that already have it should stay unchanged. Separately, the new review dialog needs to be wired into the Qt sheet services like the other dialogs, so it gets the main window as its parent and reaches the sheet.

Today QtFileDialog::getSaveFileName returns chosen.first() exactly as the dialog gives it. Qt's own dialog may append a default suffix, but a desktop's native dialog can leave it off, so "週1" comes back bare. firstFilterSuffix already pulls the extension from a filter such as "PDF (*.pdf)|*.pdf|". I will build the fix on it: a small helper that adds "." plus that suffix unless the path already ends in it, compared case-insensitively so "X.PDF" does not become "X.PDF.pdf". I check the ending rather than QFileInfo::suffix, because a name like "第1.2回" has a dot and would look as if it already had an extension. An empty suffix or an empty path goes through unchanged. I will declare the helper in the header so tests can reach it.

The same work adds a QtReviewDialog member. Like messages_, preview_ and findings_, it has to get its parent in setParentWidget, and services() must set services.review to point at it. A test should pin down withFilterSuffix: "週1" becomes "週1.pobelo-set", "第1.2回" becomes "第1.2回.pobelo-set", a name that already ends in the suffix in another case stays as it is, and an empty suffix or empty path is left alone.